The place data reader and the zone table reader each carry their own copy of the same text-file loop. It splits lines, checks the version header on line 1, skips blank lines, splits fields on tabs, prefixes errors with "line N: " and reports an empty file. The two copies have already drifted apart in small ways. Any fix to one has to be made twice, and nothing keeps their error messages the same. I want both readers to share one line-and-field walk, so they accept the same layout and report faults the same way, while each still decides what its records mean.

Right now `ReadPlaceData` walks the text itself. It cuts at each '\n' and counts `lineNumber`. It rejects line 1 unless it equals `kHeader`, skips empty lines, and runs `SplitTabs` on the rest. A local `fail` lambda writes "line N: …" into `error`. If no line was seen at all, it sets "the file is empty". The zone timeline reader does the same, with an almost identical `SplitTabs` (a `for` loop in place of a `while`) and its own wording for the header mismatch. Neither reader has a reason to own this loop. Only the per-record handling differs.

My plan is to move the loop into a shared helper in "site/tab_records.h", `ReadTabRecords`. It takes the text, the expected header, a short name for the file kind ("place data file", "zone table file"), and a callback that gets the split fields of each non-blank data line. The callback returns an empty string when the record is fine and a message when it is not. The helper probably adds the line prefix itself and returns the finished fault as an optional string. Each reader then moves that fault into `error` and returns `std::nullopt`. I pick a string-returning callback over passing `error` or a fail lambda into the helper because the helper then owns the line number. The record code cannot get the prefix wrong or forget it. The old header messages followed the shape "not a … of this version", so the kind name is probably what gets slotted into that sentence. I still need to check that the helper builds it that way so the wording stays as before.

In the place reader, the body of the old loop becomes the lambda almost line for line. Each `return fail(...)` turns into returning the bare message, and the accepted path ends with `return {}`. In the zone reader, the `continue` after a `Z` line also becomes `return {}`. The captured state (`zones`, `states`, `countries`, `places`, or `current` for zones) lives outside the lambda and is captured by reference, so it carries over across records as before. Every fault message is non-empty. That matters, because an empty return now means success.

Edge cases I must keep. Text ending in '\n' must not produce an extra counted line. Blank lines still count toward the line number but reach no callback. `f[0]` must always exist, which holds as long as the split yields at least one field for a non-empty line. An empty input must still say "the file is empty", and a header-only file must still succeed with no records.

A test should cover both readers. It should check the header mismatch message, the line number in a record fault with a blank line before it, the empty-file message, a trailing newline, and a valid file with several record kinds. Those results should match what each reader gave before.